When the process runner starts a command-line tool, anything that tool or the programs it launches write to standard error goes straight to our own standard error. The caller cannot find out why the tool failed. I want a way to start a process so that its error output is kept instead, and the caller can fetch it once the process has ended. That lets a failure be reported with its real cause.

Today ProcessRunner offers start, isRunning and startHidden. RealProcessRunner spawns without a shell and lets the child inherit our standard error. I'll add a second way to start a process that captures stderr, plus a way to fetch the captured text once the process is over. Both get default implementations in the base class: start falls through to start(), and fetching returns empty. That keeps other runners and test fakes compiling.

In the real runner, stderr is redirected into a pipe through posix_spawn file actions. I keep the reading end per handle in a map and make it non-blocking. isRunning drains that end on each poll, so a talkative child never stalls on a full pipe. Once waitpid reports the end, a final drain closes the pipe without waiting for more, because a grandchild may still hold the write end open. The text is capped so a flood stays bounded. If the pipe cannot be made, I fall back to plain start. The destructor closes any ends still open. The text is handed out once, and only after the process has ended.

A test should run a tool that fails with a known message and check that the message comes back once. A second fetch should return empty.